The authorization add-on's lock control draws its own padlock with code, so it does not match the pane's artwork. The bundle already ships lock and unlock images in its resources, next to the add-on. The control should show those images for the closed and open states instead of a hand-drawn approximation, so the lock looks the same as the rest of the pane. It should also keep working wherever the bundle is installed.

Right now `padlock(bool open)` paints a 32 by 32 transparent pixmap with QPainter: a grey arc for the shackle, plus an extra line when open, over a gold rounded body. It is an approximation, and it drifts from the pane's own drawing, which elsewhere uses a different shackle geometry and flat caps. The real artwork sits in the bundle's resources beside the add-on's shared library, as lock.png and unlock.png. So I want to load those files rather than keep a second painter copy in step. Relying on the working directory or the executable path would break because the add-on is loaded into another process. Instead I locate the library itself with dladdr on a function inside it, `localized` being convenient, and take the absolute directory of `dli_fname` with QFileInfo.

I compute that folder once in a function-local static. If dladdr fails or gives no file name, the folder is empty, the path becomes a bare "/lock.png" or "/unlock.png", and the QPixmap probably comes out null. That degrades to no icon rather than a crash. QPainter is no longer needed, so I drop its include and add dlfcn.h and QFileInfo. The test should pin the control's placement in mainAuthView, its 350 by 33 geometry, and its initial flags, right string, and unauthorized state. Checking that the pixmaps actually load from the staged bundle still needs a look.